The chart's bottom axis can now count time as well as point numbers. The value marks, though, still place each point at its index. When the axis is in time, every mark lands in the wrong column, and the check for whether a mark is hidden looks at the wrong pixels. The rule that decides whether to skip runs of covered marks also assumes one point per unit along the axis. Marks should sit at their points' times, like the curves and the pointer reading do. Skipping covered marks should stay correct and fast when points are spread unevenly in time.

Right now `MarkSeries` locates point i along the bottom axis by casting the index to a double. Both the quick path in the pixel lookup (`quick.acrossStart` plus the offset times `quick.acrossSlope`) and `exactPixelOf`, which tests compare against, work from that index. `CoveredBlocks::isCovered` does the same to find the left and right x of a run. Once the bottom axis counts time, the scale maps seconds rather than indices, so every one of these places is wrong.

My fix is to give `MarkSeries` an optional pointer to `PointTimes`, null when the axis counts points, plus a small `placeOf(index)` helper. It returns `times->at(index)` when times exist and the index otherwise. Every lookup then goes through `placeOf`. I prefer this to handing the mark code a pre-mapped array of places: it matches the pattern `CurveFrame` uses with `xOf`, it costs nothing on the index path, and the quick-versus-exact comparison still holds because both sides get the same place. The field comment should record that first..last lie in one stretch with rising times. That is what makes it valid to take the two ends' pixels as the run's horizontal extent in `isCovered`.

The decision in `walkBackToFront` to build `CoveredBlocks` depends on `pointsPerColumn`. With indices that is just one over the absolute slope. With times the slope is columns per second, so its inverse means nothing here. Instead I compute the span in columns as the absolute difference of `placeOf(last)` and `placeOf(first)` times the absolute slope. `pointsPerColumn` is then the point count over that span, floored at one column with `std::max`. The floor matters because the span can be zero or tiny: a single point, two equal times, or a very narrow window. Without it that would divide by zero or give a huge density. This is an average, so with uneven spacing some columns hold more points than it suggests. It is only a heuristic for whether blocks pay off, and correctness still rests on `isCovered`. The index path stays as it was.

Whoever builds `MarkSeries` has to set `times` and choose first..last within one stretch, probably splitting by stretch the way `stretchFrames` does for curves. That caller still needs a look. Tests should check that the quick and exact pixel lookups agree on a time axis with gaps, a clock set back, and equal times. They should also check that the back-to-front walk with blocks gives the same marks as without, for both dense and sparse time windows.